For a small load patch, the patch-load influence series stops at a fixed number of terms and silently reports a truncated moment and deflection. A thickness-sized patch should sum to its bound. A patch too small to converge should fail loudly instead of giving a wrong result.

Today the loop in PatchLoadInfluence runs odd m up to kMostTerms = 20001. It breaks when the tail bound falls under 0.05 % of the larger moment. Whether or not that break happened, it then returns the sum, so running out of terms looks exactly like converging. The comment's estimate of about 15·a/u terms means a 2.5 mm patch on a 2000 mm spacing needs more odd m than 20001 allows, so even a patch the size of the plate's thickness comes back short. I will return only from inside the break, once the sum has reached its bound. I will raise the cap to a shared kMostSeriesTerms and throw ArithmeticError with a new NoConvergence fault past it, rather than just raising the constant and still trusting whatever sum comes out. Recording the term count in PatchInfluence makes the work visible.

The new fault needs a case everywhere the fault is switched on: FaultKey, Describe, and the Chinese report and row-error texts. A smallest patch side tied to plate thickness lets the inputs refuse the degenerate case before it reaches the series. The test should pin down three things. The 2.5 mm patch sums more than 1000 terms. Its moment agrees with the 2.4999 mm patch's to within 5e-4. A 0.001 mm patch throws NoConvergence rather than returning a value.